Text recognition keeps one Tesseract engine per thread for as long as that thread lives. The memory stays in use long after a batch of screenshots has been read. When the language data is missing, every shot simply reads as empty, so the app cannot tell "cannot read" from "nothing to read". Engines should be freed after a quiet spell. A missing recogniser should show a clear status and leave the shots pending.

Right now `readLines` runs on a thread_local engine. The engine is created on the thread's first call and kept until the thread ends. Pool threads rarely end, so each engine and its LSTM model stay resident. The `Engine` constructor records `m_ready`, and `read` returns nothing when it is false. That nothing is probably flattened to an empty string by the analyser, because `recognizeText` returns a plain QString. The store then files the shot as read with no text. I'll lend engines out one per image being read and free any that sit unused for longer than a quiet spell, 20 seconds by default. Freeing should also give back the memory the allocator holds for them, hence malloc.h. `setQuietSpell` and `loadedEngines` let a test shorten the spell and watch the count drop to zero. `available()` lets callers check before decoding an image. The failure is logged once per process.

The OpenMP setup becomes a thread_local one-shot, so each reading thread runs single-threaded no matter which engine it borrows. `OMP_THREAD_LIMIT` moves to process start. The analyser must become `std::optional<QString>`, and the store must stop the batch on nullopt. In that case it sets the unavailable status, leaves the shot pending and does not chain the next batch. Tests should cover idle freeing and that early stop.